Across the test suites, the small local structs that describe table-driven cases are named `Case` and `Expect`. Everywhere else the project's types carry a leading T, as in `TStation`, `TWallPanel` and `TAnalysisEngineManager`, so these test-local names break the naming convention. In this panelizer test file they sit in the Welvane and Undalith tests. The wanted outcome is that every such local case or expectation struct follows the T-prefix convention like the rest of the code. Test behaviour must not change: the same cases, the same assertions and the same trace output.

In this file three tests define a struct inside the test body and then build a const array of it. HandWorkedWallOfStaggeredPieces uses `Expect`, with Left, Right, Top, Bottom and a vector of piece names. BaseStepsGetTheSecondBasePiece uses `Case`, with Prev, Mid, Next and an Added pointer. PieceHeightsAndAWallLeftWithoutPanels uses `Case`, with a Name and a vector of Bottoms. The last two then loop with `const Case& c`. Nothing is wrong at run time. The names simply do not follow the T prefix that project types carry, and the same pattern repeats in many other test files.

I am renaming to `TExpect` and `TCase`. I am not inventing more descriptive names per test, because a uniform mechanical rename keeps the change easy to review and matches what the other test files get. I am also not hoisting a shared struct into a helper header. The fields differ in every test, so a common type would not fit. Each struct stays local to its test body, and the members keep their names. Only the type names change, so the aggregate initialisers and the field accesses such as c.Prev and c.Name stay as they are.

The edge case is making sure every mention of a type is covered. That means the array declaration, the range-for declaration, and in other files the braced temporaries like `Case{false, false, 3}` inside an initializer list. I must not touch the variable names `cases` or `c`, or the word "Case" inside strings or comments. Because the structs are local to each test body, there is no clash between tests, so using the same `TCase` name everywhere is fine. The other test files named alongside this one get the same treatment. Other test files may still use the old names and probably need a search.

No new test is needed. The existing tests must compile and pass unchanged, with the same case tables and the same SCOPED_TRACE text. That is enough to show the rename changed no behaviour. A quick grep for any remaining `struct Case` or `struct Expect` in the tests confirms nothing was missed.